The main window cannot stand on its own. main() has to build the product list commands and the entry commands beside it, and wire them through the window's exposed form and hooks. Constructing the window should give a working window, with its controllers created and connected inside it.

Today main() builds app::frmMain from the settings alone. It then creates products::ListCommands from the window, and products::EntryCommands from the window and the list commands. Those classes reach into the window through form() and hooks() and install the close prompts and the price colouring. Until they run, the window shows a placeholder QStandardItemModel, and the close hooks only exist if ListCommands is created before Form_Load. That ordering lives in main() and is easy to get wrong.

I'll have frmMain own the ProductListModel, the ListDocument, the barcode preview and the product controllers. It builds them in its constructor, so it now needs the platform::UiServices that main() already has. ListCommands takes only the menu widgets it owns, plus the document, tax settings, folders, services and the window. It emits taxSettingsChanged instead of poking the window. The optional SettingsStore parameter replaces the folder and settings function hooks for tests. In main() I drop the two controller includes and pass the services. A test should build the window with a fake store and check that Form_Load and the close path work without any outside wiring.